The program now keeps its own process umask private so its files are for the user alone. Programs it launches detached inherit that umask, so files they create come out private too. Launched programs should get the user's normal umask back.

Right now start_detached builds argv and calls g_spawn_async with no child setup, so the launched program inherits our process umask. Now that the process switches to a private umask, anything it opens (an editor or viewer saving a file, say) would create files only the user can read, which is not what the user set up. The fix is to put the user's own mask, from user_umask, back in the child before it becomes the program, using GLib's child-setup hook.

I don't want to swap the umask in the parent around the spawn. The umask is per process, and other threads could create files with the wrong mask during that window. The child-setup function runs after fork in the child, where only async-signal-safe calls are allowed, and umask is one of those. I read the mask into a local before spawning and pass a pointer to it. The forked child has its own copy of that memory, so the pointer stays valid there. Failure handling is unchanged. A test should launch a small program that reports its umask and check that it matches the user's mask, not the private one.